The benchmarks do not time the robust plane fit the way a run actually calls it: one map per input fitted in its own frame, with the same scratch storage kept from one fit to the next. They also do not show what computing the residual costs. I want a benchmark for that case, timed with and without the residual, so that work on the robust plane's counting and offset paths can be measured where it matters.

The existing robust-plane benchmark uses the shared full-size test map. I cannot confirm from here how it handles its workspace. A run's caller keeps a SurfaceWorkspace per band (maps.robust[band]) and calls fit_robust_plane_in_frame with the camera frame. That call now takes a FitOptions, and the pipeline passes residual false. So I want the reused-scratch path measured on its own, and both residual settings compared, because the residual adds the squares to the offset gathering. The comment will call the map 1024 x 1024. I build it once, as a function-local static, from the top-left SIDE / 2 square of test_map(). Its window is 0, 0, SIDE / 2, SIDE / 2, so the window and the frame coincide. If map_alloc fails, the benchmark aborts.

The storage lives outside the timing loop, so only the first iteration pays for allocation, and surface_workspace_free runs after the loop. I pass the return code and the fit through DoNotOptimize so the work is not dropped. Arg(0) and Arg(1) select the residual setting, and the unit is milliseconds like its neighbours. This benchmark checks no results. A separate test should probably confirm that the plane coefficients and the return code are the same with and without the residual.